Several test files each carry a private helper that snapshots every file under a folder together with its bytes, so that a test can compare before and after. There is one in the export crash test, one in the writer-lock test and one in the read-fault test, and they differ slightly in recursion, filtering and the lock file. A shared helper already exists for the working root. These tests should use that one shared snapshot, so that "nothing changed" means the same thing everywhere. The writer-lock test still needs to ignore the selection file that a click writes.

In the export crash test, `FilesIn` walks only the top level of the export's folder with a plain directory iterator and reads every entry. The writer-lock test's `Snapshot` recurses, keeps only regular files, and skips both the lock file and "Sitesel.dat". The read-fault test's `Take` recurses and keeps regular files, but does not skip the lock file. The shared `RootFiles` already recurses, keeps regular files and skips `kLockFileName`. The writer-lock copy exists only because that shared helper cannot leave out one extra name.

So I give `RootFiles` an optional second name to leave out, defaulting to empty, and point all three tests at it. This is simpler than keeping the writer-lock copy just for "Sitesel.dat". The `Folder` and `Snapshot` aliases can stay as plain map types so the comparisons read the same. The writer-lock file then loses its `<map>` include. The export test must include the shared header.

The semantics shift a little. The export folder is now walked recursively and the lock file is ignored there. `Take` in the read-fault test also now ignores the lock file, which is probably harmless since that file is empty. The export folder probably holds only the pair, so the old-or-new checks should hold as before. I still need to confirm no subfolder or lock file can appear there. The empty default must never match a real filename. The existing tests pin this down: the export crash walk and the writer-refusal checks must still pass unchanged.